Converting a large OBJ file runs on a single thread, and the vertex-bounds scan that picks the ENU origin also reads every file serially. Users with multi-gigabyte meshes want conversion and scanning to use several hardware threads, with a command-line setting that chooses how many. The output must stay exactly the same as the single-threaded result, line for line. As before, a failure must leave the output file untouched and report the same kinds of error, whether the input could not be read, a vertex line was short, or writing failed.

Today convertObjFile does everything in one function. It opens an ObjLineReader on the input and an AtomicFileWriter on the output, wraps the writer in OutputChunks, and then loops over logical lines. Non-vertex lines are copied. Vertex lines are parsed, converted, and formatted with formatFixed6 into a fixed-size buffer, and their trailing extras are copied after them. A `written` flag ends the loop when a write fails. At the end the output is flushed and committed. The line-rewriting loop is tangled with file opening and committing, so a threaded path that hands each worker a block of memory has no way to reuse it.

I'm pulling the loop out into rewriteObjLines. It takes an already-opened reader, any ObjSink, and the conversion, and returns a ConvertOutcome. The reader may be opened on a file, possibly at an offset, or on a block of memory. The threaded converter and the threaded bounds scan can then call the same code, which keeps their output byte-identical to the serial path and avoids a second copy of the formatting logic. I'm also replacing the `written` flag with an early return of writeFailed. The extracted function has no writer whose error it could report, so its writeFailed carries an empty detail, and the header comment should say so. Reader failure still returns openFailed with the reader's error. On success the outcome carries the vertex count.

convertObjFile then becomes a thin shell. It keeps the existing order: the input is opened before the output, so converting a file onto itself still reads the original. When the rewrite comes back writeFailed, the shell fills the detail from writer.error(). It returns any other non-converted outcome unchanged, including short vertex lines with their line numbers. Only after a successful rewrite does it flush and commit. A vertex count from a failed run is not returned to the caller: `failure` builds the outcome from the status, line and detail alone.

Tests should check three things. First, that convertObjFile's output and vertexCount are unchanged. Second, that a sink which refuses writes yields writeFailed with an empty detail from rewriteObjLines, and the writer's message from convertObjFile. Third, that a short vertex line still reports its line number and leaves the output file as it was. Running rewriteObjLines over a reader opened on memory should give the same bytes as running it over the file.